Language message files are written by translators, often in UTF-8, but they are loaded as raw bytes. Accented text then shows up garbled. Such files should be read as Windows-1252, just like definition files. A file holding a character that 1252 cannot express should simply not be loaded, leaving the built-in catalog in place. Looking up a message must never record an error status.

DecodeDefinitionText already converts valid multi-byte UTF-8 to Windows-1252 and leaves any other text alone. When a character has no 1252 form, it builds a detail string with the name, line and character, then returns FileFail with BADINPUTDATA, which records the failure in Streams. load_language passes FileRead's bytes straight to LanguageLoadText, so UTF-8 in translator files is never converted. I want load_language to run the same decoder on a copy of the text. Recording the failure there would be wrong, though, because message lookups must leave LastStatus at zero. So I'm adding a silent flag that DecodeDefinitionText forwards to FileFail, defaulting to false so existing callers keep recording. Writing a separate decoder for languages would duplicate the conversion, so I'm not doing that.

The declaration and its comment need updating too. Probably FileFail already takes a silent argument; that needs a look. The test should load a UTF-8 Spanish file with ó, ¿ and € and check that they come out as 1252 bytes. A second file containing ł should leave the catalog text in place, give the NotFound state, and leave LastStatus at 0.